The splitter tab builds its own "Browse..." buttons, with its own logic for filling the folder field. The inference tab has a private helper that does the same job. The result is two copies of one behaviour: a picked directory replaces the field's text, and a cancelled dialog leaves it unchanged. The tab also still emits a split-finished signal, and this is probably unused. The goal is to share one implementation of the browse behaviour and drop the unused signal.

Right now setup_splitter_tab makes two QPushButtons by hand. Each one is connected to a lambda that calls prompts().get_existing_directory and writes the result into the row's QLineEdit only if the result is non-empty. The browse_button helper in the inference tab's anonymous namespace does exactly this. I'll move that helper into a shared shell header, include it here, and have the splitter pass a lambda that captures `this` and the row's title. The object names btn_browse_in and btn_browse_out must still be set on the returned button. Tests probably look buttons up by those names, so a test should still find both buttons and confirm that a cancelled dialog leaves the field's text as it was.

The completion callback in process_image_splitting also emits split_finished_signal. I'll remove that emit and the signal declaration in the header together. Before doing so I need to grep for any connect or test that listens to the signal. After the change the callback only copies control.cancelled into the total and shows the "Splitting Success" summary.